The run log writes a line break inside an event as "\n". A Windows path can hold the same two characters, as in C:\new, so some log lines can be read two ways. The log also says nothing about text left over after the options, so an unquoted folder with blanks quietly names a shorter folder. Line breaks and tabs should get a form no path can hold, leftover text should be logged, and the end-to-end tests should pin both.

Today copyEscaped in the log writer turns CR, LF and tab into a backslash and a letter. Message 1006 spans two lines, and its log line can't be told apart from a path that holds the same backslash and letter. That is probably why the interactive-run test only checks the "message 1006: " prefix. Doubling every backslash would also remove the ambiguity, but it would spoil every path in the log. Instead I write each control character, and '<' itself, as <HH> in hex. No Windows path holds '<', so paths keep their backslashes and the log reads one way. Each escape takes four characters, and the length check must stop before a partial escape.

For the leftover text, startRun logs what remains in options->rest, minus leading blanks, and only when something is left. The tests pin both points. The cancelled interactive run must log the full 1006 text, with <0A> between the two sentences. The whole-install log must contain "not an option, read as before: -argv0 C:\dl\qn.exe", with its backslashes unchanged.